Moving a data directory into PostgreSQL loses the nonces the file store has remembered. After the move, a signed request that the old server already answered is accepted again instead of being refused as "nonce already used". The migration should carry the journal of recent nonces across, so that a request captured before the move is refused after it, exactly as the old server would have refused it. The migration report should also say how many remembered nonces came over, so an operator can see that this step happened.

Today the PostgreSQL store keeps nonces as text keys in its nonces table, and MigrateToPostgres copies tables, contents and the data fingerprint but nothing from the file store's nonce journal. The journal under the data directory's "nonces" folder does not hold the nonce text. It holds a 16-byte "key" file and files named with digits and a dash, each a run of 16-byte records: an 8-byte hash, then an 8-byte arrival time. A record whose arrival is zero is room grown ahead of use. Because only hashes exist there, the text keys cannot be rebuilt, and that is why nothing could be carried across.

So I am bringing the PostgreSQL side to the journal's form rather than the other way round. The key column becomes BIGINT. RememberNonce hashes the text through a NonceHash helper: a crypto_shorthash under a 16-byte FNonceKey, with the first 8 bytes read as an int64. The key lives in meta as 'nonce_key' in hex. CreateSchema inserts a random one only if none is there, reads back whatever is stored, and throws if it is not valid hex of the right length. The migration then overwrites 'nonce_key' with the journal's key in hex, so the new server hashes incoming nonces the same way. It needs an UPDATE because CreateSchema has probably already stored a random key. I still need to check that the file store hashes with this same function and the same byte order. The records are read with memcpy in native order, which matches as long as the migration runs on the host that wrote them.

For the edge cases: if the key file is missing or not 16 bytes, I skip the journal and keep the random key. I skip file names with other characters or without a dash, unreadable files, zero-arrival records and any trailing partial record. The same hash can occur more than once, so the insert upserts and keeps GREATEST of the two arrivals. The count I report is the number of records inserted or merged, not distinct rows. All of this runs inside the existing Transact, so a failure rolls it back along with the rest of the copy.

The test should sign a request before the move and check that the file server answers it with 200. After migrating, it should check that the report contains " of the journal carried over" and that replaying the same request to the PostgreSQL server yields "nonce already used".